The switching panel offers the same number of devices on an interface whichever output coding is chosen. On the DT500 with one line per device, it shows positions that cannot be driven. Also, a leftover three-bit-word preference turns off the second group on the ADC-1, which has its own fixed coding. The panel should offer only the devices the coding can reach, and should limit grouping only where the word coding really applies.

Today `DeviceCount` calls a local `SwitchDeviceCount(External_AD)`. It returns 6 for the ADC-1 and 8 for everything else, with no regard for `DigitalOutputCoding`. Separate lines per device need one output each, so on the DT500 fewer devices are reachable than with a word: devices 1 to 4 should appear, and the word should reach 8. I am moving these device-count rules, along with `GroupOneLastDevice`, into a shared header, control/device_outputs.h. That way the options window and this panel apply one rule rather than two copies that drift apart. `SwitchDeviceCount` also takes the coding preference. `GroupOneLastDevice` probably needs the same treatment, and I still need to check that.

In `FixSWITCHBUTTON` the second group is dimmed whenever `ThreeBitWord()` is true. On the ADC-1 the coding radios are not offered, and the fixed "standard ADC-1 output coding" text is shown instead. A stale preference there should not cost the user two-group patterns, so the word limit applies only when `External_AD` is not ADC1. The options window needs the matching rule: hide the group box and map a saved two-group pattern to its one-group partner. Tests should pin down three things: the DT500 one-line device count, the word reaching device 8, and the second group staying off under word coding on every pattern.